The server-host tests for the device's configuration changes and property writes load a test-only driver interface into the host, not the plug-in's real driver interface. Because of that, they never check what the plug-in itself does when the host calls it. Each request's record, the sleep and wake handling, clock-source and data-source changes, and the Farlane refresh should all be exercised through the interface the plug-in actually ships, obtained the same way the host would create it. A bug in the real entry layer could otherwise pass unnoticed. The header comments should say which interface is in use.

Today the DeviceConfig tests build a ServerHost and hand it hx::test::testDriverReference(). That returns the test driver interface's own self(), a table of entries kept in the test tree. The host then performs the device's configuration changes through that table. The file's opening comment says so: "the test-only driver interface". The same pattern sits in the DeviceWritesThroughTheHost fixture and in the DevicePropertyFixture's lazily created host. So the plug-in's own dispatch from driver entries to device objects is never the thing under test on these paths.

I want the host to load the driver the way the system would. That means calling QnASPlugInCreate with the AudioServer plug-in type UUID, built from kAudioServerPlugInTypeUUIDText, and casting the result to an AudioServerPlugInDriverRef. I'll put that in a helper, serverDriverReference(), next to testDriverReference() in the test driver source, which now includes QnASPlugInDriver.h. Every loadDriver call in these tests then switches to it, and the call sites stay one line each. I'm keeping testDriverReference() because other things still use it, including testDriverRefCount, and some tests may still want the isolated table.

The alternative would be to make the test interface forward to the plug-in's entries. That keeps two layers in the loop and still would not check the real frame. One case shows the difference. The real frame asks IsPropertySettable before the device sees a write, so a write to the read-only 'QnTy' answers kAudioHardwareUnsupportedOperationError rather than the unknown-property error the device's own entry gives. I'll add a DeviceWrites test that creates the driver directly. It checks that 'QnTy' reports not settable and that SetPropertyData on it returns unsupported-operation. It also checks that a settable property, 'DbLI' with "clear", still goes through and returns 0.

Edge cases: the creation helper releases its CFUUID and CFString after the call. The returned driver is probably a process-wide singleton, so repeated loads per test should be fine, but the reference counting still needs a look. The tests register the device with TestSeam_AddDevice before loading, so the plug-in's own object map should find it. settle() after load stays as it is. The power-notice test relies on PropertyNotificationHandler reaching the host through the real interface now, so its five-second wake request has to behave the same.

The file-header comments in this test and in the fixture header change to say the host loads the plug-in's own driver interface. Beyond the new unsupported-operation case, the tests should pin down that each request still has its record until the host performs or aborts it, that clock sources store what the kernel reports, that refused data sources are not stored, and that Farlane state is stored under the device state, all through the real entries.